When a new reference database package replaces the station's database, two things go wrong. The package is refused whenever it lacks a column of a carried table that the station's rows have, even if no row holds a value there that still has to be sent. Rows the head office already has are never carried, so a package that lacks them silently loses them. Nothing checks that the new database accepts a new row: a NOT NULL column with no default can make the restore fail part-way. The package should be refused only where a pending change cannot go in whole. Already-sent rows the package lacks should be carried over, or left out with a log line. Refusals recorded by earlier versions must still be recognised.

Today ReadPRDatabaseInfo carries only rows with a pending change (TOSEND 'Y' or an OPTYPE not blank) and stored transfers. It writes each one over the database's row with the same key, or inserts it as a new row. In the insert it names its NULLs, except those of columns the database declares NOT NULL, so that defaults fill them. Any other row is left as the database holds it. So if the new package lacks a row the head office already has, the station loses it. PRPackageFault opens the database at `inPlaceFile` and refuses the package for every column of the station's rows that the package lacks. That check is too coarse in one direction and too loose in the other. It refuses over empty or already-sent columns. It never asks whether a NOT NULL column without a default leaves a new row unable to go in.

I want one rule for how a carried row goes in. It takes the columns the database has and leaves out a NULL of a NOT NULL column. Rows with a pending change overwrite the database's row of their key. Every carried row, whatever its markers, is inserted where the database lacks its key. A row without a pending change that cannot go in is left out with a line: it lacks a value the database requires of a new row, or the insert is refused. A pending change that cannot go in whole, or a refused write, still rolls back its group. So does a cancel.

The schema needs more than column names. For each table it must give the NOT NULL columns, and among them the required ones, those with no default on the column, its domain or an identity. I get this from rdb$relation_fields joined with rdb$fields, reading the default sources and identity type. The existing map of table to column set becomes a per-table record. hasColumns follows it.

Instead of reopening the in-place database, PRPackageFault should check the rows already saved with SaveLocalRows. Judging from the rows themselves, not the other file's columns, is what makes the check match the restore. With no database in place there are no rows, so nothing in-place can fault. The package is checked against each row with a pending change. It must have a column for every value the row holds, and where it lacks the row's key, the row must give a value for every required column. Those faults still end in kOfTheDatabaseInPlace. The database in place failing to open is no longer an EIBError from this function.

Earlier versions kept refusals of the form "its table T has no column C for the station's rows", followed by "." or kOfTheDatabaseInPlace. This version no longer makes that refusal in that form, so a stored record of it must not block a package. IsInPlaceFault should treat it as an in-place fault through a separate predicate, whatever the rows held. The callers of PRPackageFault need a look, since they now pass the carried rows, not a path.

Tests should cover each combination for a dropped column and for a column made NOT NULL. With a pending change, both refuse the group, roll it back, set rowsRefused and log the specific line. With an already-sent row, a dropped column lets the row go in without its value. A required NULL leaves the row out with a line while the rest of the group stays. A job test should also show that a stored transfer with its branch survives the swap.